Some feeds need several requests per poll, for example one per league, but a poll currently yields a single result. The answers need to be combined into one result: competitions kept in request order, unknown statuses collected, and any failed answer failing the whole poll.

A SourceResult holds an optional model, an error, a refusal and a list of unknown statuses. Each reader builds one from a single body, and nothing merges several into one. I'll add a small inline helper beside the struct that folds one answer into a running poll result. It appends the answer's competitions after the earlier ones and collects its unknown statuses. On the first answer with no model, it drops the poll's model and takes that answer's error and refusal. I prefer failing the whole poll over keeping a partial model, because a page missing a league could pass for a complete one.

Edge cases: once the poll has an error, later answers are ignored, so the first failure and its statuses stay. A poll that starts empty gets its model created by the first good answer. With no answers at all it has neither a model nor an error, so the caller probably needs to handle that. The poll code for multi-request sources still needs a look, to start from an empty result and feed each answer in. Tests should cover two successes concatenating in order, a failure after a success leaving no model but the error and refusal, and answers after a failure being ignored.